Hatches are only refilled, listed by their boundary, or handed to marking in order when an optional hook happens to be installed. Without that hook, a hatch's fill goes stale after a container update. Hatch handling should work directly through the hatch class instead of depending on hook registration.

Right now `DV_EntityContainer::update()` checks for `DV2::EntityHatch` and calls `hooks().hatchRebuildFill(e, 0)` only if that hook is set. If no one registers it, the hatch is updated but its fill contour is never rebuilt. The same pattern recurs in the text code, the document purge and the combine path, each going through a hook. The hatch class is reachable from the engine through `engine/text/dv_hatch.h`, so I'll include it and call `initContour(0)` on the hatch directly. That is simpler than keeping optional function pointers alive.

I cast with `dynamic_cast<DV_Hatch*>` rather than `static_cast`. An entity that merely reports the hatch type number, like the old test fake, must not be treated as a real hatch, so it falls through to a plain `update()`. The other call sites need the same treatment. Tests should build a real `DV_Hatch` with original entities instead of a fake plus a hook guard. They should also check that update rebuilds the contour and that a non-hatch answering the type number does not crash.